The chat state snapshot that replay scripts check against leaves out two things a test needs. First, it cannot say whether a contact card, or the own card, is actually shown. A card in a hidden user list is reported just like one on screen. Second, it cannot say whether the message input of a tab accepts typing. Scripts that change contacts or drive the UI need to assert both, so that they can catch cards that should appear or disappear and inputs that should be locked.

Today cardState reports id, alias, status, typing, blocked, mobile and generalApp for each card, and the own card in tabState carries only id, alias and status. Nothing in the snapshot reflects visibility. Nothing reflects the input field's readOnly property either, even though tabState already finds that field through input(tab) to read its plain text. So a script can't tell a hidden user list from a visible one, or a locked input from an editable one.

For visibility, QWidget::isVisible is the obvious candidate, but it fails for us. Replay may run before the window is shown, or with it off screen, and then every card would read false regardless of the chat's own choices. I'll use isVisibleTo(widget->window()). That answers the question the chat controls: is the card hidden by itself or by an ancestor such as the user list, independent of the top-level window's state. I'll put this in a small helper, isShown, so the per-card entries and the own card use the same rule. For readOnly I read the Qt property on the input widget rather than casting it, since the input may be a QTextEdit or some other editor type that exposes the same property. When a tab has no input widget, I omit the key instead of reporting false, so the snapshot doesn't claim the tab can be typed into.

A test should cover several cases. Hiding the user list while the window stays unshown should give visible false for its cards and true for the rest. The own card should report visible both ways. A tab whose input is set read-only should report readOnly true, and a tab without an input should have no readOnly key.